While a verifier or mutation tool runs a child process, the request handling only gets periodic callbacks when the client sent a progress token. Callbacks are also tied to how often progress is reported. The server loop needs its own steady once-a-second callback for the whole time a child runs, whether or not progress was requested. Progress notifications should keep arriving at a moderate pace and not every second. Separately, the JSON form of an attempt record (attempt, fingerprint, output, passed) is private to this file. Other code needs the same shape so results stay consistent.

Today `hooks_for` builds a `RunHooks` from the `RequestContext`. It copies the interrupt and input descriptors, the input callback, the abandoned flag and `on_child_start`. It then installs an `on_tick` only if the params carry `_meta.progressToken` as a string or integer and the context has a `notify` function. That tick closure sends `notifications/progress` with the elapsed seconds. So if no token is present there is no tick at all. Whatever interval the runner uses is its default, because `hooks_for` never sets `tick_interval`.

The need is that the context now carries its own `on_tick`, which the loop wants called regularly while a child is running. Probably this is for housekeeping it cannot do while blocked inside the runner. That callback has nothing to do with progress tokens, so it cannot live inside the progress-only branch. I also want a fixed cadence, so I will set `tick_interval` to one second explicitly rather than rely on a default.

The simplest split is to pull the token parsing and the notification closure into a helper, `progress_reporter`. It returns an empty `std::function` when any precondition fails, in the same three places that used to return the bare hooks. `hooks_for` then combines the two callbacks. If there is neither a progress reporter nor a context tick, it leaves `on_tick` unset, so the runner sees no tick as before. Otherwise one closure calls the context tick on every tick and calls progress on every second tick, counted with its own counter. I prefer this to giving the runner two independent tick hooks with separate intervals. That would widen `RunHooks` and the runner for something a counter handles.

Edge cases: either callback may be absent on its own, so the composed closure null-checks both. The counter is only advanced when progress exists, which is fine because nothing else reads it. The progress closure keeps its own `started` timestamp and `last` value, so the elapsed seconds reported stay wall-clock based even though it now fires every two ticks. The first progress report comes at the second tick, not the first. The closure is `mutable` and captures by move, so copies of `RunHooks` each carry their own count. I need to confirm the runner does not copy hooks mid-run in a way that would reset that count.

On the attempt JSON, `record_json` sits in the anonymous namespace. I am renaming it `attempt_result` and moving it out so it has external linkage. It keeps the same four fields, and `propose` and `history` call it as before, with `history` still dropping `output` when outputs are not requested. The declaration has to go in the header alongside `mutation_gate_result`, and the new caller elsewhere has to use it. The `RequestContext` definition needs its `on_tick` member, and the loop has to set it. Those pieces still need a look.

Tests should pin down several things. A context tick with no progress token fires every tick at one-second spacing, and no notification is sent. With a token and no context tick, notifications go out on every second tick with increasing elapsed seconds. With both, the context tick runs every tick and progress every other one. With neither, `on_tick` stays empty. For `attempt_result`, the propose and history results must keep the same keys as before.